The ANSI code page header says too little about Encode and Decode. It does not say how many default characters a character outside the BMP becomes, or that decoding and then re-encoding returns the same bytes. Decode also accepts only a whole QByteArray, so callers holding a slice of a larger buffer, such as a log read past its byte-order mark, must copy it first. Decode should take slices directly, and the documentation should state these guarantees.

Today the comment on Encode says each half of a surrogate pair becomes DefaultChar. That would turn one emoji into two question marks, which is not how Windows writes it. The intended rule is one DefaultChar per character the code page cannot hold. A valid surrogate pair gives one, and a lone surrogate also gives one. I am rewriting the comment to say so. The Encode implementation probably needs a look so that it steps over a pair as a single unit. Decode already maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value. I will also state the consequence: one character per byte, and Decode followed by Encode gives the bytes back.

For the signature, I am switching Decode to QByteArrayView rather than adding an overload. A QByteArray still converts implicitly, so existing callers keep compiling, and the log reader can pass a sliced view without copying. Tests should pin down a few cases. Encoding a non-BMP character should give exactly one '?'. A lone high or low surrogate should give one '?'. All 256 byte values should round-trip through Decode and Encode, including the five undefined bytes.